Interface files cannot declare text fields or text views today: the class table that layout loading uses has no entry for them, so such an object is not built. Screens need to lay out editable and read-only text inputs, with their text, style and border, from the same files as other controls.

The layout class table maps a class name from an interface file to a factory that returns a shared view. It already registers NavigationBar, SegmentedControl, Switch and the other controls, each as a lambda around std::make_shared. TextField and TextView are not in it, so a file that names either probably fails as an unknown class rather than producing a view. The fix is to include both headers and register each name with its own factory, in the same way as the existing entries. I would rather do this than special-case these names in the loader, because the table is the one place every class name goes through.

Registering the classes is only half of it. The properties a file gives them (text, placeholder, font, textAlignment, textColor, editable, borderWidth, borderColor, cornerRadius) still need a look to be sure they are read for these classes. A test should load a file with one of each and check that every one of those values lands on the right object.